Laying out a table for a save is heavier than it needs to be. Every grid line becomes a separately allocated line shape, and the distinct column offsets are gathered in a node-based set. Neither container is sized ahead of time. With large tables, or many of them, this means a lot of small allocations for data that is only coordinates and a shape number and is needed just for one save. Grid lines should be held as plain values, with no extra allocation per line. Saved files must stay byte-for-byte the same: same shape ids, same end points, same order.

Right now `Rules::emit` allocates a new `PPTLine` for every rule and stamps it with `(*counter_)++`. It then pushes the pointer into `t_.rules`, which is a vector of `PPTPtr<PPTLine>`. All the writer needs from a rule is its shape id and its four end points, so I'll make `rules` a vector of a small value struct holding those five fields. The id still comes from the same post-increment at the same moment, so numbering does not change. Whatever writes the table group currently writes each rule through the `PPTLine` object. That code has to write the same records from the plain values, and it needs a careful look so the bytes come out identical. The table also keeps its own `ruleLines_` member, which probably goes away. Another option is to keep the lines and pool them, but that keeps the shape machinery for data that lives only during one save.

`columnOffsets` keeps each offset that isn't `same` as the nearest kept neighbour on either side, using `set::lower_bound`. A sorted vector with `std::lower_bound` and insert-at-iterator gives exactly the same decisions and the same order. The vector can also be returned directly, with no copy. The tables involved are small, so the linear insert cost is fine.

I'll reserve `edges` in `columnLines` as rows × the first row's cell count. I need to confirm it is never reached with no rows, because `front()` would be invalid then. In `buildRules` I'll reserve `rules` from the total cell count, the row count and the widest row. Both reservations are only capacity hints, so a wrong guess can't change output. Tests should pin down rule ids and end points for a plain grid and a merged grid. They should also check that nearly equal offsets still collapse the same way, and that a saved table's bytes are unchanged.